When a connected window opens a relation's Data tab, the detail area stays empty, even though the workspace already holds a data-browse model for it. Users need that tab to show the relation's rows: filtering, paging, editing, deleting, counting, and import and export. The Query tab can stay empty for now.

Today WorkspaceView::makeDetailWidget builds RelationsView and TableInfoView for their tabs, but Detail::dataBrowse falls through with Detail::query and returns nullptr, so the area stays blank. A comment says these screens are not part of the program yet. The model side already exists: the workspace exposes dataBrowse(), and there is a DataBrowseModel. What is missing is a widget in front of it. The new browse/DataBrowseView takes the shared model and a parent. That matches how the other detail views take m_workspace->structure() and m_detailArea, so I follow that pattern.

In the switch I split dataBrowse away from query. The dataBrowse case returns a new DataBrowseView. Query keeps returning nullptr, and its comment now speaks only of that one tab. I also add the include. A test should check two things. First, choosing the Data tab produces a DataBrowseView with the object name "data-browse" that is bound to the workspace's model. Second, the Query tab still yields no widget.